The GUI only notices the end of the session through code written for one system. The main file installs a termination-signal handler and a socket pair itself, so on Windows a logoff or shutdown never reaches the main window, and start-up cannot be cut short there either. The GUI should learn that the session is ending in the same way on every platform, through the port layer. The main window should then close in an orderly way, or a start-up message box should close. The behaviour should also be covered by the port's contract tests on each platform.

Today the GUI's main file builds `SessionEndWatch` from raw POSIX pieces. It creates a `socketpair` and installs a SIGTERM handler with `sigaction` that writes one byte into the pair. A `QSocketNotifier` on the other end reads that byte on the GUI thread. If a window has been set, it calls `OnSessionEndRequest`; if not, it sets `ending_` and closes any active modal widget. The destructor restores the previous handler and closes both sockets. None of this applies on Windows, where the session end arrives as `WM_QUERYENDSESSION` and `WM_ENDSESSION` sent to top-level windows. So the missing piece is a platform abstraction, not a bug inside the signal logic.

I am moving the mechanism behind the port: `tw::port::SessionEnd::Start(callback)` returns a `Watch` owned by a `unique_ptr`. On POSIX it probably keeps the signal and self-pipe approach. On Windows it probably runs a hidden window of a known class, `kWindowClass`, on its own thread. The contract for the GUI is that the callback comes from a thread of the port's own, not the GUI thread. So the GUI side must not touch widgets in the callback. I forward it with `QMetaObject::invokeMethod` in queued mode onto a plain `QObject context_` that lives on the GUI thread. I prefer this to keeping a `QSocketNotifier` in the GUI because that would still be POSIX-only. A bare lambda is also not enough, because queued calls need a receiver whose lifetime bounds them. The body of the old handler becomes `OnSessionEnd`, unchanged in what it does, so the start-up path with `ending_` and modal closing keeps working.

Teardown order is the subtle part. The destructor resets `watch_` explicitly first, and `watch_` is also declared after `context_`. This means no port callback can be under way once the watch is gone, assuming the port's `Watch` destructor joins or blocks its thread; that is what the contract test asks of it. `context_` is destroyed afterwards, and any queued call still pending for it is dropped with it. So `OnSessionEnd` never runs on a half-destroyed object. The old code restored the previous SIGTERM disposition on destruction. Whether the POSIX port does the same still needs a look.

The GUI file no longer needs `fcntl`, `signal`, socket or `unistd` headers, nor `QSocketNotifier`. It needs `QObject` and the new port header instead. Each platform profile for the contract tests needs a way to end the session. On the machine profile that is `kill(getpid(), SIGTERM)`. On Windows it is finding the port's window by its class and sending it both session-end messages.

The contract test should start a watch with a counting callback and trigger `EndSession`. It should then poll briefly, since delivery is asynchronous, and expect exactly one call. Windows sends two messages, so one session end must not become two calls. After resetting the watch, the count must still be one.